The editor canvas is stuck at one fixed size. Enlarging the window only adds empty space, so fine placement stays cramped. Moving, sizing and turning layers is also awkward. A dragged layer never lines up with the frame's edges or centre, or with other layers. A text or picture layer can only be sized or rotated with the knobs, not on the picture itself. I want the canvas to grow with the window. Dragged layers should snap to the frame and to other visible layers, show a guide while snapped, and let Alt turn snapping off. The selected text or image layer should have resize and rotate handles on the canvas, with Shift keeping a picture's proportions. Each handle drag should undo as one step.

Today the base editor window gives the frame view a fixed size at a fixed position. FinishLayout paints the background once, using hard-coded rectangles for the black stage, the playback bar and the bottom bar. The mapping between view and frame is worked out from the frame bitmap's size alone. The sign form, for example, calls FitFrame with only the bitmap size, which probably assumes the default canvas size. Once the canvas can change size, that mapping would be wrong everywhere it is used.

For growth, FinishLayout should declare the canvas rectangle as the part that grows and mark the timeline and layer list with their grow rules. Painting then moves into a private PaintBackground that runs again from a LayoutGrown override, and that override also refreshes the canvas. The background rectangles and captions have to go through Grown so they follow the new geometry. I also add a CanvasFit helper that fits the frame into the display's actual size. Derived windows should use it instead of calling FitFrame themselves, so the sign form's FramePoint and hint drawing have to switch over. Any other place that still fits to the default size needs a look.

For snapping, it is tempting to snap the layer's current position on each mouse move. That makes the snap sticky, because once a layer is snapped the next move starts from the snapped place. So the drag keeps its start, the raw position the pointer alone would give, and the layer's frame rectangle at the start. SnapDragged takes the moving rectangle and returns only a shift, measured in frame pixels, that brings it onto the frame's edges, its centre lines, or another visible layer's edges within a few screen pixels. Because the threshold is in screen pixels, it has to scale with CanvasFit. With Alt held it returns no shift. The design's lock is held while it reads the other layers. It records the lines it hit in guideX_ and guideY_, and ClearGuides drops them when the drag ends. The guides are drawn in RefreshCanvas onto the shown frame only, after FrameBitmap is stored, so the frame picture stays clean. They must be at least one screen pixel wide, because the canvas scales without smoothing and would lose thinner lines.

Handles need their own drag state. HandleDrag records which handle was pressed, the starting box and the press point. For text it keeps the font size or scale. For images it keeps the scales and the width and height fractions. For rotation it keeps the base angle. Every move then works out the result from the start state rather than piling up small deltas. HandleAtPoint returns None when nothing is selected. HandleBox gives the box only for a selected layer that shows handles. DrawHandles paints them after FrameBitmap is stored, again leaving the frame picture clean.

A corner drag without Shift should set the width and height scales independently. With Shift the two scales should stay equal. The opposite corner must stay fixed, which means adjusting the position as well as the scale. The whole drag should make one history checkpoint rather than one per mouse move.

The test should open an image, press the top-left corner handle, drag it a quarter of the width inwards and release, once plain and once with Shift. Plain, it should expect ScaleW near 75 and ScaleH at 100. With Shift, the two scales should be equal. In both cases the bottom-right corner should be unchanged, and a single undo should restore the scales and the position. The test should compute view points from FitFrame with the display's real size, so it also checks that the grown-canvas mapping is used.